Callers of the layout reach cannot tell whether the drawing counted a bar anew since they last read it. They need to know this so they can decide whether bar numbers changed without an edit and act only then. A full change log must not hide such a recount.

Today ReportRecounted bumps m_generation first, then either falls back to ReportWhole() when the log would exceed kMostKept, or appends the staff at that generation. Nothing records that a recount happened as such. A caller holding a generation can see staffs in the log, but cannot ask the plain question "was there a recount after g?". Once the log overflows, the recount disappears into a report of the whole score. I will keep the generation of the last recount in m_recountedAt and expose RecountedSince(g), which returns true only when that generation is strictly greater than g. The field starts at 0 and generations start at 1, so no recount is claimed before one happens.

I also reorder ReportRecounted. It should bump the generation only when pushing onto the log. In the overflow branch, ReportWhole() probably moves the generation itself, and today's early bump adds an extra step there. In both branches m_recountedAt then takes the generation the report ended at. Alongside this, RenumberReachedBars now returns whether the numbering gave any bar or staff other numbers than it carried, so callers have both signals. A test should check three things. First, a recount after reading g makes RecountedSince(g) true. Second, RecountedSince(Generation()) is false right after the report. Third, both hold when the log is full.